The scene is always drawn Z-up, whatever machine is loaded. A lathe or a horizontal machine shows its stock, machine and camera in the wrong orientation. The whole scene should follow the loaded machine's kind, and go back to Z-up when no machine is loaded.

Right now StockStage builds its scene box and its draw transform from camera::defaultAxisTransformation(). So does MachineStage, when it computes machineToDisplay, and so does SIM_SetCamera, when it hands the host camera its frame. Every consumer hard-codes the Z-up mapping, so a machine's orientation can't reach the display. I'm putting the current frame on JobData behind its own mutex, because stages read it from the render side while SIM_CreateMachine writes it. SIM_CreateMachine sets it from machine::orientationFrame of the loaded definition while holding the machine lock, and falls back to the default when the load fails.

In this file, sceneBox() and draw() read job_.displayFrame() in place of the default. That keeps the stock bounds and the stock geometry in the same frame as the machine and camera. If only drawing changed, the box would go out of step with it and the camera fit would be wrong. A test should check that the frame starts Z-up. It should check where machine +Z and +X land for a lathe and for a vertical mill, that a Horizontal orientation gives the identity, and that an unparsable machine restores Z-up.